Building an object value with many members gets very slow: the time grows roughly with the square of the member count, so objects with tens of thousands of keys can stall for a long time. During that stall Ctrl-C does nothing, because the loop that walks the keys never checks for an interrupt. The lookup of a key by name, and the dropping of every member under a name, should take about constant time per key, so large objects build in roughly linear time. A long build should also stop promptly when the user interrupts it. The results must not change: same members, same order, same handling of repeated keys.

Each `frame` keeps parallel vectors `keys`, `values`, `texts` and `alive`. `last(name)` walks `texts` backwards to find the newest living member with that name, and `drop(name)` walks all of `texts` and marks every match dead. Both are linear in the frame size and run once per incoming key. Filling a frame is therefore quadratic. The frame-push path also appends to the four vectors in a loop over `keys.numel()` with no `octave_quit()`, so an interrupt is only noticed after the whole object is done.

I'll swap `texts` for an `unordered_map` from name to the ordered list of living indices. `last` becomes a lookup followed by `back()` on a non-empty list, and returns -1 otherwise. `drop` marks each listed index dead and then clears the list, so the map holds only live entries. Keeping `alive` and the vectors in insertion order means `result()` can still emit members in the same order. I keep the per-name list instead of a single index because several living members can share a name before a drop, and `drop` has to reach all of them. Today both append sites push onto the vectors by hand. A single `add` helper keeps the map and the vectors in step, so they cannot drift apart.

There is one edge case in the old `drop`: it marked already-dead entries again. That had no effect, and the new version only touches live ones. The new `last` relies on `drop` being the only thing that kills an entry. I probably need to confirm nothing else writes to `alive`. The empty key text (non-text keys leave `text` as it was) still hashes and works the same way.

For interrupts, I'll check `octave_quit()` every `quit_every` keys in the push loop. That is the same stride the key-checking loop and the prefix, suffix and hashing loops of the diff elsewhere use. Tests should pin down member order and the repeated-key outcomes against the old results, including a drop followed by re-adding the same name. A large object should also finish in roughly linear time.